Skin image builders misbehave when the skin file carries odd geometry. When a bitmap that already holds an image is rebuilt from degenerate points or an empty picture, the old pixels stay instead of a blank output of the asked size. Points, rectangles and sizes of any sign or position, such as from a broken skin, should never make the builders reach outside their buffers. Mask regions must also not be placed wrongly when a band is missing. The builders should cope with any input and give outputs of the asked size, and tests should show this.

Today BuildNineParts prepares the output at W by H and then returns early when the picture is null, when the source points are degenerate (RB and LT share an x or a y), or when the destination width is zero. The same happens when the extracted skin area is empty. In each case the rows are never written. A fresh bitmap probably starts out blank, so the existing test passes. A reused bitmap keeps whatever it held before, though, and the comment in that test promises a blank (black) output. I want the no-source branch to zero every destination row explicitly. That means memset over dst.w * 3 bytes per row, which needs <cstring>. I fold the degenerate-point check into the empty-source check so that there is a single exit path that clears the rows.

RegionFromMaskBands places the left and right bands at topH, taken from the built top band, and the bottom band at H minus its own height. If the top band is not built, its height is zero, so the side bands shift up. Placing every band relative to the free rectangle removes that dependency. Left sits at free.y(), right at free.x() + free.width(), and bottom at free.y() + free.height(). Each band then stays where it belongs even when a neighbour adds nothing.

BuildFrameBands checks W > 0 only inside the top and bottom conditions. H can be negative, and then bottomH and the sides come from nonsense. A single early return when W or H is not positive is clearer than repeating the guard in each band condition. It also keeps the question of frame bands away from ExtractArea for a window of no size.

For tests, I first reuse an output bitmap: build a real image into it, then rebuild with flat points and check that the result is all black. For the broad check I use a seeded QRandomGenerator so that failures can be reproduced. Coordinates run from well below zero to well past the picture, with random W and H that can be negative. I use both an RGB picture and an Indexed8 conversion, because the pixel paths probably differ.

The test drives BuildSkinImage, BuildSkinImageToEdge, BuildWindowImage, BuildFrameBands, RegionFromMaskBands and the strip builders. It pins down that BuildSkinImage gives a width of max(W,0) when H is positive and zero otherwise. After the vertical strip, the height should be max(H,0) when the width is positive. Any region bound should fall inside the window united with the target client rect. The main value lies in running it under a sanitizer, where an overrun fails loudly. I still need to check that the strip builders and PrepareOutput clamp negative sizes the way these assertions expect.